In the period dialog, typing something that is not a date into the start or end field gives the voucher-window message that the date was not stored. That is misleading here, because the dialog stores nothing on refusal. The dialog should instead ask for the start or end date in date form, in Finnish and in Swedish.

Today PeriodDialog refuses a bad field in two places. One is leaveDate's deferred step, run through later() after the focus moves. The other is accept(), which loops over Start and End. Both call core::AcceptDateBox(field) with no other argument. That helper restores the earlier text, beeps, and shows notStored(text), the "not stored" message written for record-bound boxes. I want to keep that default for the voucher windows. So I'll give AcceptDateBox an optional refusal string, defaulting to an empty QString that still means notStored(text), rather than adding a second helper. The header comment then has to explain the default and the override.

In the dialog I add a private notADate(Field) that picks the start or end wording through core::TranslateStr with objectName(). Both call sites pass it, so a Tab-out refusal and an accept refusal say the same thing. The class comment about refusal needs updating too. The existing refusal test should expect the per-field message for every typing, way and field. The Swedish-translation test should expect the two new translated messages in place of the old one.